The tests for moving objects and for the neighbouring file-tidying code have grown past what they need to check. Each narrow case adds setup and upkeep, so the suites are slower to read and change. I want a leaner set that still covers the main behaviour of MoveObjectPath, such as unresolvable paths and names too long for the UUID. The narrower cases should go: a destination that is a plain file, and a symbolic link being moved.

Two tests in this file cover corners of MoveObjectPath. The first writes Folder/a.jpg next to a plain file named Folder/jpg. It expects a return of 0, the file left unchanged, and exactly one log line starting with "An error occurred: -". The second makes a symlink, Folder/link.txt, that points to a file outside Folder. It moves the link into Folder/txt, expects 1, uses lstat to check that the result is still a link, and checks that the target is untouched. The second needs its own setup: mkdir, symlink, struct stat. Neither fits the table-driven style the rest of the suite uses, so folding them into an existing test would not save much. I am removing them rather than rewriting them, in line with the other test files I am trimming. Those lose fixtures, helper functions and table rows in the same way.

UnresolvablePaths and NameTooLongForTheUuidFailsWithoutLosingAnything stay as they are, and MoveObjectPath itself does not change. After the removal, the includes for sys/stat.h and unistd.h may only have served these two tests. I still need to check whether anything else here uses them before I drop them. Losing these tests means nothing here pins down the refusal when the destination is a file, or that links are moved as links. Whether other tests cover those behaviours also needs a look. The suite should still build cleanly, and the remaining tests should pass unchanged.